The reel-drawing code does not match the project's formatting style. It has a line longer than the column limit, and it has a one-line function body. Bring it into line with the rest of the codebase so a formatter check passes cleanly and future diffs stay free of style noise.

In this file, show_reel assigns line_symbol(m, reel) from a QLatin1String built from entry.symbol. That assignment sits on one line that runs past the column limit. Just below, the streak_lamp assignment is already wrapped after the equals sign. is_like is written as a single-line body that compares the last three characters of each string. Sibling files seem to be getting the same treatment: short accessors and timer wrappers like is_true, pair, alike and press_hold1 are being expanded to multi-line bodies. So the style rule is probably to disallow short functions on one line and to enforce the column limit.

I'll wrap the line_symbol assignment the same way as the existing streak_lamp one, and expand is_like into a braced multi-line body. I'm not changing any behaviour. is_like still compares right(3), and show_reel still returns early for invalid positions. No new test is needed. The existing reel and pair tests should pass unchanged, and the main check is that the formatter reports nothing for this file.